With the arpeggiator on, nothing checks that its notes obey the voice mode setting. In poly mode, arpeggiated notes with a long release should overlap across several voices. In the mono modes they should stay on a single voice, as played notes do. Once the held keys are released, everything should fall silent. Without a check, arpeggiated playback could quietly ignore the chosen mode and mono patches would stack voices.

The voice-mode tests so far drive the voice rig with keys directly, stepping presses and releases and reading `activeVoices()`. None of them sends notes through the arpeggiator. I want a test that goes through the full processor, so that the arpeggiator's generated notes reach the voice mode the same way a host's notes would. The processor's state has to be set before `prepareToPlay`, so I'll add the StateHarness include and use `setPlainValue` for "arpon", "arel" and "voicemode". I'll loop over the three modes, 0, 1 and 2, and probably 0 is poly and the others are mono variants. A long release of 0.5 makes poly overlap show up, because each step's note is still ringing when the next one starts.

At 48 kHz with 256-sample blocks, 375 blocks are about two seconds, which the test's comment puts at sixteen steps. I press 60, 64 and 67 in block 0 and release them in block 187. After every block I record the largest `countActiveVoices()` seen. The test then pins down three things. The final count is zero, so the arpeggiator stops when the keys lift and the release finishes within the rest of the render. In poly the peak is above one. In each mono mode the peak is exactly one, which means a new step takes over the voice instead of stacking. Whether the release fully decays within the remaining blocks still needs confirming when the test is run.